When a folder list is walked up out of its drive, for example from a disk's folder up to the system disk, the drive list beside it keeps showing the old drive. The drive list should follow the folder list to the drive that now holds the open folder. Following it must not check that drive, and it must not send the folder list back.

Today the DriveComboBox changes only through keepDrive and through the user picking a drive. Both go through showDrive, which emits driveChanged whenever the shown drive differs. driveChanged is wired to handlers such as DriveComboBox1Change, which probably check the drive and open the folder list at its remembered folder. If I reused keepDrive after every directoryChanged, moving into another drive would bounce the folder list back. It would also check a drive the user never picked.

So I'll give showDrive an announce flag that defaults to true, so existing callers keep their behaviour, and add followDrive. followDrive refreshes the list if the name is missing and adds the drive if it still isn't listed. It then shows the drive quietly, which means drive_ is updated but no driveChanged goes out. The form's folder-change handlers for both the source and destination lists call it. A test should pin down that following a drive updates the current entry and emits no driveChanged, and that following an unlisted drive adds it.